Dragging the window by its background loses part of the drag. Once the pointer has moved past the drag threshold, the move is handed to the window manager. It picks up from wherever the pointer has got to by then, so the way travelled before that is lost and the point grabbed no longer stays under the pointer. A move made just before the handover gets undone. The window should follow the pointer from the point of the press for the whole drag, with the grabbed point staying under the pointer throughout.

At the moment, mousePressEvent records the press position and the window's position, and clears m_followsItself. In mouseMoveEvent, once the travelled distance reaches QApplication::startDragDistance(), the code moves the window to catch up with the pointer and then calls windowHandle()->startSystemMove(). If that succeeds, m_dragFrom is reset and the window manager takes over. If it fails, m_followsItself is set and the widget moves itself from then on. The trouble is that the system move starts from the pointer's current position. It ignores the path already travelled and overrides the move() just made, so the grabbed point slips. Handing over right at the press was worse: the button was often up again before the window manager took the move, and the window then stuck to the pointer until the next click.

I'll drop the system move entirely and always use the fallback path. The threshold stays, so a plain click still does nothing. Once the threshold is crossed, the window moves to m_windowFrom plus travelled on every event while the left button is held. I'm replacing m_followsItself with m_dragging, meaning the pointer has gone far enough with the button held. Once it is set, it stays set for that press, so drifting back within the threshold doesn't freeze the window. With no call to windowHandle() left, the QWindow include can go, and the comment above mousePressEvent needs rewriting to explain why the widget moves itself.

A test should check that a press followed by a move under the threshold leaves the window where it was. It should also check that once the threshold is crossed, the window's position always equals its position at the press plus the pointer's total offset, including after the pointer comes back near the starting point.